The desktop build gives players no tools for time. There is no way to practise one stage on its own without touching the real save file. Closing the window mid-play loses the stage. Nothing lets a player quick-save, keep states in slots, rewind a mistake, speed play up, slow it down, pause, or step one frame at a time. Players who want to learn a hard stage, or who have to quit suddenly, should be able to do all of this from the command line and the keyboard or pad. The help text should explain how.

Today the command-line parser knows a fixed set of switches (help, version, fullscreen, hash-at-exit, mute, sound, verbose) and a set of valued options (scale, save directory, record, replay, max fps, seed, quit-after-frames, volume). The usage text lists those and a short "Keys:" line for fullscreen, screenshots and muting. It says nothing about stages, resuming or time controls, because none of that exists yet. DesktopOptions has no fields to hold such choices either.

I am adding three options. `--no-resume` is a plain switch that turns off keeping the stage on a mid-play close and turns off coming back to a kept one, so it clears `resume`, which defaults to true. `--stage N` takes a stage from 1 to 10. Its default of 0 means none, so the range check sets 1 as the lowest accepted value. `--rewind-seconds N` defaults to 30 and accepts 0 to 120, with 0 meaning off. I still need a cap, because rewinding keeps past frames, and 120 is a bound that is easy to defend. Each option goes into the flag list or the valued list given to CommandLine, and each valued one is read with readWholeNumber and on failure reports through `line.badValue` with wording that names the range. The wording for `--rewind-seconds` also says that 0 turns rewinding off. This matches how `--volume` is handled, so errors stay consistent.

The usage text has to describe the new options. It should say that `--stage` runs from a save file of its own, reached by choosing a level under OPTION and tapping Continue, and that the player's own save is not touched. It also gains a "Time:" paragraph listing the keys, which have to match the TimeKey enum on the platform side: F5 and F9, Shift+F1..F4 and F1..F4, Backspace or the left shoulder, Tab or the right shoulder, F6, P or Pause, and '.'. It should also say that states live in `$XDG_DATA_HOME/smallgame/states`. The platform, key mapping and state storage are separate work.

Tests should check several things. `--stage 0` and `--stage 11` are refused, while 1 and 10 are accepted. `--rewind-seconds -1` and `121` are refused, while 0 and 120 are accepted. Non-numeric values give the badValue message. `--no-resume` takes no value and sets resume to false. With no options given, the defaults are resume true, stage 0 and rewind 30.